When the window system refuses to switch full screen on or off while the game sets a windowed display mode, the log does not reliably give the window system's own reason. The refusal should be logged, then the new window size, then an "ERROR: " line that carries the message exactly as the window system wrote it. That must hold even when the message contains percent signs or format-like text. Without it, a failed mode change leaves nothing in the log to explain why the window is not what was asked for.

The platform takes its window calls through a TWindowCalls table set with SetWindowCalls. The table holds a full-screen setter, a pointer query and a warp. So I can give ApplyDisplayMode a window system that refuses full screen without a real display. The refusal goes through SDL_SetError("%s", message), which makes the call fail and leaves that message as SDL's error text. The behaviour I want is that the error text is cleared once, before the display mode is set, and read after the size is set. Then a full-screen failure along the way shows up as "ERROR: " plus the message. I still need to check how ApplyDisplayMode clears and reports the error now, and whether it logs the text verbatim or passes it on as a format string.

The test starts with windowed settings and installs the refusing calls. It calls ApplyDisplayMode(800, 600, false) and looks only at the log lines written after that call. It expects three lines in order: "Error SDL_SetWindowFullscreen", then "SDL_SetWindowSize  w = 800   h= 600 " with the spacing exactly as the log writes it, then the "ERROR: " line. I check order by comparing the iterators from std::find, and I assert that each line is present before comparing.

It runs with two messages. One is plain. The other is "100% refused: %s %d", which fails if the error text is ever handed to a printf-style logger as its format. The message is a static member so that the plain function pointers in the table can reach it. Pointer returns false and Warp returns 0, so nothing else in the mode change gets in the way. I need <algorithm> for std::find and <string> for building the expected line.